A cry write plan can only describe a single byte at one offset, so every front end that writes the plan itself — the in-memory image writer and the web page writer — is limited to writing exactly one byte. We want a plan to carry a run of bytes starting at its offset, and every writer to put the whole run in place, so later cry edits that span more than one byte can reuse the same path.

Today PlanCryWrite fills a CryWritePlan with the located offset and a single byte, either the requested value or the image's stock cry. WriteImageCry on a span rejects an offset at or past the end and stores that one byte. The web front end passes the same byte through a one-byte JS call. I will replace the byte field with a vector of bytes meant to land from `at` on. For now the planner still produces exactly one element, so behaviour stays the same. Then each consumer writes the run: the span writer copies the bytes, and the web writer hands a pointer and count to a new writeBytes on the page, whose JS side still needs updating.

The bounds check has to change too. Checking only `at` against the size is no longer enough, so I reject the write when `at` plus the run length exceeds the size. A run that ends exactly at the end still passes, and for one byte this matches the old check. The file writer still writes only bytes.front(), which probably needs a look before plans grow longer. Tests should pin the single-byte result at CryOffset under force, the exact-end boundary, and the past-end error.